Two faults in the editor window. First, a printable character typed right after an editor command can be lost or land wrong. The commands include select all, copy, cut, paste, undo, opening and closing find or replace, find next, replace next, indent, un-indent, Enter, and opening a file. Every character a user types next must arrive, across the whole Latin-1 range including accented letters. Second, the print path should give text clear of the paper's edge. The window's printer should carry a 20 mm margin on every side by default.

I don't yet know which command path drops the key. A command can take its key three ways: through an edit action, through the window's own key handler, or by opening a dialog. Any of them could leave state behind that makes the next key be eaten, taken as a shortcut, or mapped to the wrong byte. So before chasing one path I want a test that walks all of them. It should drive real key events through the existing Key helper rather than call the editor's insert routine, because a direct call would skip the very routing that is suspect.

The test builds a table of named commands, each a small lambda. Several first set a block from {2,0} to {7,0} so that copy, cut, indent, un-indent, find and replace have something to act on. The find and replace lambdas hide their form straight away, so the next key goes to the editor. The "open a file" command fills dialogs.fileNames with a small file written beforehand, so the open dialog returns at once. I set the search text to "pha" so find next and replace next have a match in "  alpha beta".

For each command I loop over byte codes 0x20 to 0xFF. I map each byte to a character with platform::byteToCharacter and skip 0x7F and any code whose character falls between 0x80 and 0x9F. Each round starts clean: reset the text and the block begin, run the command, then send one key. The key code is the upper-case form of the character when that fits in 0xFF, otherwise Qt::Key_unknown, and the event carries the character itself as text. That way the key code looks like what a real keyboard sends, and a character whose upper case leaves Latin-1 still arrives by its text.

The check is that the caret sits past column 0 and the byte just before it on the caret's line equals the code typed. I use ASSERT rather than EXPECT so one broken path stops the loop instead of flooding thousands of failures. The message names the command, the character and the line, so a failure points straight at the path to fix.

The loop is thirteen commands times roughly two hundred characters, each with a text reset, so I hide the form first to keep painting out of the run. I need three new includes: platform/AnsiText.h for byteToCharacter, functional for the stored lambdas, and QPageLayout for the printing check.

For printing, the print surface and the print setup are changing elsewhere. Text should be drawn in whole printer-pixel columns, and the printer should get default page margins. In the existing print-dialog test I add one check before the PDF output is configured: form->Printer()'s page layout, read in millimetres, has margins of exactly 20 on every side. Whoever sets up the window's printer must therefore apply those defaults, probably at construction, and that still needs a look. The PDF content itself, including where drawing starts relative to the margins, is covered by the printing tests elsewhere. Here I only pin the layout the window hands to the print dialog.